Formatting across the C++ sources and tests has drifted from the project's clang-format style. Examples are continuation lines aligned under the opening operand, empty constructor bodies spread over two lines, and long lines left unwrapped. Running the formatter produces churn. Bring the code back in line so formatting checks stay clean and later reviews show only real changes.

In this test fixture, storePath() indents the continuation "+ QStringLiteral(...)" to line up under the start of the previous expression. The expected QCborMap in ClientKeepsTypesAcrossARestartOfTheStore puts one pair on each line. The formatter prefers a plain fixed continuation indent for a leading binary operator. With the braced list, it packs pairs two to a line and aligns them in columns. The other sources show the same drift: empty bodies should be "{}", long calls and declarations should rewrap at the wider limit, and lambdas should move onto a continuation line.

The right fix is to re-run the formatter and accept its output, not to hand-edit spacing, so the tree matches the tool exactly. No behaviour changes. The map's keys, values and order stay the same, and the path strings are untouched. This test and the suites in the other files should pass as before. A formatting check in CI would keep the tree from drifting again.